A line that defines a macro is misread once the macro's name is already known. In pass 2 the macro exists from pass 1, so its definition line runs as a call. A second definition of the same name should report error 12 but does not.

In ProcessStatement I take the first word, and LookupKeyword sets `keyword` and the KeywordState. When the word names a known macro, `k.macro` is set and the line goes down the keyword path as a macro call. That ignores what follows the word. When the next token is the name MACRO, the word is the label of a definition. In pass 2 every macro already exists, so each definition line becomes a call. A true second definition also never reaches the path that reports error 12.

The fix is a one-token lookahead. I copy `run.lexer`, call NextToken, and check for Token::kName whose text matches "MACRO" through EqualsNoCase. Then I restore the lexer, so the rest of the statement sees the same input. If it is a definition, I clear `keyword` before calling Ignored, and the line is handled as a plain label. Tests should cover a single definition that assembles cleanly over both passes, a lowercase "macro", and a duplicate definition that reports error 12.